The phone button in the address window never dials a real number. It always uses a fixed placeholder, so the user cannot call a contact. It should dial the telephone field the user clicked last, read from the address currently selected, and fall back to the first telephone if none was clicked.

Right now ChosenPhoneNumber returns lastPhone_, which starts as "00000000". As far as I can tell nothing ever updates it, so the phone button passes the placeholder, and PhoneCallNumber then filters out exactly that value. The local PhoneCallNumber also keeps only digits and '+' and opens a "tel:" URL, ignoring the party name. The real problem is that a number stored as a string goes stale. If I store which field was chosen and read its value from Table() when needed, moving to another record dials that record's number. So I replace the string with a PhoneChoice from addressbook/Dialer.h. ChosenPhoneNumber moves out of line to phone_.Number(Table()).

The form source has to set this up. Each of DBEdit5 to DBEdit8 records its DataField on click, and a double-click dials its own text with DBEdit1 as the party. PhoneCallNumber then goes through CurrentDialer() with the application title. The test installs a recording Dialer and checks three things. With no click, Alfa's first telephone is dialled. After clicking the mobile field and moving to Beta, Beta's mobile is dialled. A double-click on DBEdit5 dials Beta's first telephone. The numbers come out in a normalised form such as "0911 222 333", and that formatting probably belongs to the dialer helper.